While a system set-power request is in flight, the driver has no way to tell that one is outstanding. Its only bookkeeping is the general I/O count, which goes down on every path where the system power IRP finishes. Any logic that needs to wait for, or react to, a pending system power transition therefore cannot tell it apart from ordinary I/O. I want each system set-power IRP this driver handles to be counted on its own, from the moment the driver takes ownership until the IRP is completed on every path. Power handling can then rely on an exact, balanced count.

Today VizizovDispatchSystemPowerIrp logs the new system state, marks the IRP pending, copies the stack location down and sets VizizovCompletionSystemPowerUp as the completion routine. From there the system IRP can finish in several places. The completion routine handles a failure from the lower drivers: it calls PoStartNextPowerIrp, decrements and returns STATUS_SUCCESS. VizizovQueueCorrespondingDeviceIrp has one branch that completes the system IRP with success, decrements and only then calls PoRequestPowerIrp, with VizizovCompletionOnWorkingDeviceIrp as the callback. Its fall-through path completes the IRP with the computed status and decrements. VizizovCompletionOnFinalizedDeviceIrp completes the saved system IRP with the device IRP's status and decrements. Each of these calls VizizovIoDecrement, so the IRP's lifetime is folded into the generic I/O count.

I want a dedicated take/release pair. The take goes in the dispatch routine immediately before IoMarkIrpPending, the point where the driver commits to pending the IRP and owning its completion. Every one of the four completion sites then gets the matching release in place of the decrement. This keeps acquire and release clearly paired, in one place each, and avoids scattering a separate counter update next to every IoIncrement/IoDecrement call. The matching I/O increment is probably done earlier in dispatch. I still need to check whether the new helpers should wrap the general I/O count as well, so that it stays balanced once the raw decrements are gone. I also need to check the paths in dispatch that pass the IRP on before the take, to make sure none of them ends up releasing.

The early-completion branch needs care. The release happens right after IoCompleteRequest and before PoRequestPowerIrp. VizizovCompletionOnWorkingDeviceIrp then runs after the system IRP is already gone, so it must not release a second time. I leave that routine unchanged. There may also be code that waits on the generic count, for example during removal. If the helpers do not also adjust the I/O count, that code would need its own check.

A test should drive a system set-power IRP through each exit: lower-driver failure, a successful request that completes early, the finalized-device callback, and the fall-through completion. After each, it should confirm the system-power count returns to its starting value and the general I/O count is still balanced, with no double release.